The paper window looks wrong on many desktops. On a high-DPI screen it comes up tiny, because each form pixel is drawn as one screen pixel. It cannot go full screen, and F11 does nothing. Its shadow can only be a captured picture, never something a compositor blends live with the desktop behind it. I want the window to scale by a whole factor, either chosen with --scale (from 1 to 4) and WASHI_SCALE or taken from the desktop's DPI. I also want a full-screen toggle, and a live shadow chosen with --shadow live or used automatically when a compositor runs.

Today SdlPlatform takes no arguments. It opens the hidden window at StartPosition with whatever visual SDL picks, and CopyToSurface blits form rows one to one into the surface. Nothing in it knows about a scale, an origin, an alpha channel or full screen, so the platform has no way to report the desktop's DPI or to draw a scaled or see-through window. To get a live shadow the window needs a 32-bit visual, and that has to be picked before SDL creates the window. So the constructor has to take the shadow choice, which is why it becomes explicit SdlPlatform(ShadowPath).

In the constructor, unless the choice is Capture, I probe the display for translucency support. If Live is asked for and there is no ARGB visual, I throw DisplayError naming DISPLAY. Otherwise I use the alpha channel when there is a visual and either Live was asked for or a compositor is running. The visual hint must be reset right after the paper window is made, so that the message boxes stay opaque.

For drawing, I keep the one-to-one fast path and add CopyScaledToSurface for the other case. That path handles a layout other than the default, or an alpha channel, where the pixels written also have to carry the opacity pointer's bytes. I keep scaling inside the backend instead of a separate pass because the surface is where the layout's origin and the full-screen letterbox live. The new members are layout_, opacity_, alphaChannel_ and managerHadFullScreen_. The last one probably remembers whether the window manager honoured full screen, so it can be undone. I route the initial white fill through FillSurface so that it writes alpha as well. SetFullScreen and FullScreenSize let the form letterbox itself.

Edge cases: a scaled rectangle clipped at the surface edge must still report `shown` correctly, and with no compositor the opacity must be ignored. Tests should pin down the --scale and --shadow error messages and the WASHI_SCALE fallback. They should also check, in a desktop session with and without a compositor, that scaled output lands at the layout's origin.